Switching the terrain source from the settings menu has rough edges. Reading a large DEM file or folder can take a while, and nothing tells the user the program is busy. After the new terrain loads, the camera moves to show the whole terrain, but the view fields on the map page still hold the old values, so pressing "前往" jumps back to the previous view. The DEM open dialog's filter labels are also in English while the rest of the interface is Chinese.

Today SetTerrainSource hands the path straight to terrainViewer->SetTerrainSource and then calls ShowWholeTerrain, which moves the camera to frame the new terrain. Only after that does it write the terrain name into StatusBar1. While the read runs, the status bar shows nothing new. The latitude, longitude, altitude, range, tilt and azimuth fields on the map page are never updated, so they no longer match what the viewer is showing, and "前往" takes the user back to the old view.

I set a "please wait" message in StatusBar1 before the read and call repaint(), because the read blocks the event loop and a plain setText would not be drawn until it finishes. The read can throw, and by the existing comment a failed read leaves the current terrain in place. So I wrap only that call, clear the status bar on any exception and rethrow, which keeps whatever error handling already exists higher up. After ShowWholeTerrain I read the camera back through GetCamera(true) and, if it is not null, fill the fields with FormatCamera. This goes through the new ShowViewInFields helper, split out of LoadSettingsIntoFields so that startup and terrain changes fill the fields the same way. Reading the live camera is better than computing the view myself, because it picks up whatever ShowWholeTerrain actually chose. If GetCamera returns null, I leave the fields alone.

The filter labels become "DEM地形文件" and "所有文件", to match the DXF dialogs. A test should check two things. After a successful source change, the view fields equal the formatted camera values. After a failing source, the status bar is empty, the exception still reaches the caller, and the terrain is unchanged.